The scene tests and the benchmark drive the game harness with DxLib's raw key constants, such as KEY_INPUT_SPACE, KEY_INPUT_Z and the arrow keys. That ties every test that presses a key to the DxLib header and its numbering. The wanted outcome is for these tests to name keys through the project's own key code names, such as KeyCode::Space, KeyCode::Z and the arrows. They should still simulate the same presses and expect the same behaviour, so the harness is no longer tied to one input library's constants.

In this end-roll test the harness calls TapKey with KEY_INPUT_SPACE and KEY_INPUT_Z. Space leaves the title for the first stage during setup. It also checks that a button does nothing while the image is still scrolling, and it lets the roll go once the roll is waiting. Z is the ATTACK press that starts the fade-out. The same raw DxLib constants appear in the title, option, stage-clear and benchmark code through TapKey, KeyDown, KeyUp and the fixtures' Press helper. That spread is why the whole set moves to one naming at once rather than file by file.

I am swapping each constant for its KeyCode counterpart: Space, Z, Left, Right, Up and Down. I am not changing which key is pressed or on which frame. The expectations all stay as they are, including the 985 scroll frames, the fade to 255 in 128 frames, and the waiting state after 129 frames for short or missing images. The tests are meant to show that only the spelling changed.

One thing to watch is the title and option tests. They loop with int key over a list of KeyCode values and pass that int to Press. So KeyCode's members probably need to convert to int, and the harness's key functions need to accept that type. I still have to check how KeyCode is declared and what TapKey's parameter type is before relying on it. Another possibility is a shim that maps KeyCode to DxLib codes inside the fake. Either way, I should confirm that each KeyCode value reaches the same input bit the game reads for START, ATTACK and the directions. If Space or Z were mapped wrongly, the end-roll test would stall on the title or in kWaiting, and StepUntil would time out. That timeout is a useful check in itself.